Every caller has to build its own ReduceParams and ReduceProcessor and keep them alive alongside a StreamChain. That lets a chain end up wired to the wrong processor, or to the program-wide one by accident. A chain should own its parameters and processor, so building one only needs the output tap.

Today ExportFile declares a local ReduceParams, fills it from job.Controls with SetParamsFromControls, constructs a ReduceProcessor over it and hands both the processor and the tap to StreamChain. The same pattern repeats in tests, benchmarks and the CLI window export, which sometimes borrow TheReduceProcessor() and write to globals such as VREnable. Ownership is spread out and aliasing is easy. I'm moving the processor and its parameters inside StreamChain and exposing them through Params() and Processor(). That is simpler than keeping a two-argument constructor next to a new one.

Order matters. The processor is now built before the controls are applied, so the frame size it was sized with at construction may not match the chosen VRFFTPoint. After setting the params, I call Processor().PrepareFrameSize with Params().VRFFTPoint.load() so buffers follow the job's setting. Every other constructor call site has to change too: the benchmark, the piped and rig fixtures, ChainTest and the window export. A test should check that a job's FFT point really reaches the export chain's processor.